The device commands print whatever text the device sends, such as names and versions, as raw bytes. This garbles any text that is not plain ASCII, and users cannot say which code page the device uses.

Connecting is also too eager to give up. A "connection lost" status while the device is still being identified ends the command, even though a device that is restarting needs time. The command should keep waiting until its own time-out.

Today the device command's Evaluate fails as soon as the status reads staConnectionLost, in any phase. When the session is still identifying a device that is restarting, this cuts the wait short, although the session keeps identifying for as long as the port is open. I want Evaluate to treat connection loss as fatal only while acting, when the command is not staying and the session has dropped back to dsNone. While connecting, the deadline decides. Handling the deadline inline in a lambda is getting crowded, so I'm moving it into a Deadline method. I'm also factoring the "act on the next turn" step and the not-connectable branch into BeginAction and NotConnectable. Reboot still proceeds for an identified but unconnectable device, and info prints what was read before failing. I'm adding an answered_ flag so the deadline can tell whether the device replied at all. I'm also declaring a NoParametersText for firmware whose second version number is 0, which the session never connects.

For texts, I'm adding a codePage option to TDeviceCommandOptions, where 0 means the user's locale. I'm building a TAnsiCodePage and a TDeviceText from it, and both must be declared after options_ so they initialise in the right order. The module commands need the same treatment, so their SSID and password become UTF-8 String. Tests should check that a lost connection during identification waits until the deadline, and that non-ASCII names decode in the chosen code page.